Sound FIFO playback runs on every timer overflow and is a hot path, but the channel FIFOs, rings and write positions are reached through extra indirection as if other libraries could replace them. Playback should get cheaper while producing exactly the same samples, FIFO state and DMA requests.

Fifo, PcmBuffer and PcmWritePos are declared with default visibility. In a shared library, each access from the playing loop therefore probably goes through an indirect lookup instead of a fixed PC-relative address. I am reworking the playback to move runs of queued bytes into the ring at once. That makes these three the state the tight loop touches most, so I mark them hidden with a GCC visibility pragma, as I am doing for the held fetches and the idle-loop watch. PcmWritten, FifoSource and PcmRate keep default visibility. The mixer compares PcmWritten with its own count, and code outside this library probably reads the others, so hiding them could break linking. I move FifoSource up beside PcmWritten and keep PcmRate after them.

A hidden symbol cannot be reached from another shared object. Every user of the three hidden names still needs a check, the tests included, which read and write Fifo, PcmBuffer and PcmWritePos directly. A test should play random streams in runs and compare the result with playing the same overflows one at a time. That covers rings, FIFOs, write positions, sources, interrupt flags, DMA controls and cycles, with the DMA on, off, one-shot or raising interrupts.